The sidebar's scrollable page list shows the platform's default vertical scrollbar, which is wide, opaque and has arrow buttons. It looks out of place against the transparent, borderless sidebar. The sidebar needs a slim, unobtrusive scrollbar that fits its look without taking much horizontal space.

Today SidebarWidget's m_scroll gets a stylesheet that only makes the QScrollArea background transparent and removes its border. Horizontal scrolling is turned off, but the vertical scrollbar is left at the native style. So when the page tree gets long, a full-width native bar appears with arrow buttons and its own track, and it steals width from the rows. The cleanest fix stays in the same place, in the stylesheet already set on m_scroll. Scoping QScrollBar:vertical rules there keeps them from reaching scroll areas elsewhere, such as the new editor's note scroll.

The rules I want are a 6px width with a transparent track. The handle is a rounded, semi-transparent grey (rgba 128,128,128 at 0.35), which should read acceptably on both light and dark themes. The add-line and sub-line arrows go to zero height, and the page regions are transparent. A minimum handle height of 24px keeps the handle grabbable on long lists. Once a scrollbar is styled, Qt draws it entirely from these rules, so every sub-control has to be covered, or defaults show through. A test could only check that the stylesheet is set. A screenshot of a long sidebar is the more useful check.